On a large school year, the payments list ("Versement > Consulter") makes the bursar wait while it loads every receipt at once. It should show its first rows quickly and read the rest in pieces as the bursar scrolls. Whatever the sort column and direction, including rows with a missing date or time, the rows must come out the same as when the whole list is read at once.

Today the list probably runs one query for the whole year and fills the grid from it, so opening it costs as much as reading every receipt. I want to read it in pieces instead: a first piece of rows, then each later piece starting just past the last row already read. That breaks if the sort leaves ties, so every order needs a tiebreak on the keys, ending with the receipt number. The "after this row" condition also has to agree with how the server places nulls: a missing value comes first going up and last going down. Where the last row read has a null on a key, the condition must still find the rows that follow it, and a null compared with <=> must count as tied with a null. An offset-based paging would be simpler but gets slower with every piece and can drift. A keyset condition built from the same sort keys avoids that.

The test should use a piece size of one so that every boundary falls on a row. It should set a null time on one receipt and a null date and time on another. Then, for the opening order and for each column clicked twice (up and down), it fetches until nothing remains. It checks that the grid matches a single unpaged read with the same Trich and Trisens and that all four rows are there.